Exporting a document's translations to an XLIFF file currently writes the file even when some units cannot be exported properly, and nobody is told. The export should instead raise those problems to the Python caller and leave the file unwritten.

Today the Python binding releases the GIL and takes a shared lock on the document. It collects units and targets through UnitsAndTargets, calls WriteXliff with the script name and the two language codes, and then hands the resulting text to WriteWhole. Nothing in that path reports a unit that WriteXliff could not serialize cleanly. A bad entry is dropped or mangled and the file still lands on disk.

I plan to have WriteXliff fill a vector of error strings. The binding then checks that vector after the lock scope closes and calls RaiseErrors before WriteWhole, so a failed export writes nothing. Raising outside the lock keeps the shared lock from being held across exception unwinding. I want to collect every error instead of throwing on the first one, so the user sees every problem in a single pass. The WriteXliff signature and its other callers need the same update, and RaiseErrors needs a look to confirm it throws a Python exception. A test should confirm that a failing export raises and leaves no file behind, and that a clean export still writes the file.